The 347 export (annual operations with third parties) gets several cases wrong. It counts imports on customs documents and exports of goods, which belong outside the return just as intra-EU operations do, though exports of services must stay in. It mixes reverse-charge purchases into the ordinary record. It places foreign parties' identities poorly: EU VAT numbers need their state's code, with Greece as EL, and the country must go in the province field. Parties whose identity fits no field, or a company with no name, should be refused and named in the check listing. A fiscal year starting in July should declare its calendar year.

Today the type 2 record is built by `commonType2` from the row alone. It writes `GETNIF(row.nif)` at 18 unless the row is foreign. `province` looks at `row.pais` and, when that is empty or "ES", falls back to the first two digits of the postal code. `vatNumber` just strips `row.nif` down to letters and digits. Nothing checks that the document type, the country and the id agree. So a passport with country "ES", a French VAT number on a German party, or a foreign id with no country all reach the file, where the AEAT validator rejects the whole file. `write347Listing` takes only a year, so it has no way to report missing company data either.

I want one decision per party about what its identity is and, if it fits no field, why. The file writer and the check listing must read that same decision, so the listing's page of left-out parties always matches what the file omits. The listing therefore takes the declarant instead of a bare year. Every caller changes with it, including the calls in the 347 check-listing test. That call also lets a missing company name be reported both as a refusal by `export347` and as a page in the listing. Otherwise I would be patching `province` and `vatNumber` with more conditions, and the listing would drift from the file.

The identity cases worth pinning down are these. A DE VAT number typed as kind 2 goes at 264-280 with "99DE " at 77. A kind 1 id "123 456 789" with country DE gets the same treatment, cleaned to letters and digits and prefixed with the state's code. A Greek number gets "EL" while the country stays "GR". US and CN ids, and a German kind 3 document, keep 264-280 blank. A Spanish NIF with no country goes at 18-26 with the postal province "28   ". Three cases are left out, each with its own message: a kind 3 id with no country, a kind 3 id in Spain, and a FR VAT number on a DE party. The outcome message must say that 3 parties were left out.

For operations, a line with ClaveFactura F5 (customs document) and lines with ClaveRegimen 02 are excluded. A ClaveRegimen 02 line marked TipoOperacion S (services) stays in, and its 350000 lands in the third quarter. Ordinary and reverse-charge purchases from one supplier become two records. The second one is marked " X " at 281-283, and its quarters hold only the ISP and ClaveOper "I" lines.

A July-to-December year should offer only 2024, write 2024 at 5-8 and "3472024" in the file, and put each operation in the quarter of its date. A line dated 2025, which verification finds in older files, is declared in no quarter and counts toward no total.

In the tests I need a helper to set NIF, TipoNIF and Pais on a subaccount. I also need an `exported` helper that writes the file for a year and cuts out the 500-character records at a 502-byte stride, skipping the header. A shared test helper should read the left-out page out of a recording sink, probably in its own header, since the 340 tests include it too. Finally, a test should check that a blank razón social with no nombre fails with "Falta la razón social de la empresa.", leaves no file behind, and shows up on the listing's page.